The committed form files are only checked against their tables by a test. Nothing can write them out, so when a table changes, someone has to edit the .FST files by hand. We want the project to be able to generate the shipped form files from their tables, and the test should check that resources/ holds exactly what that generator writes.

The Grundschule layout tests should then take their form list from that same shared source, like the other suites do, instead of from a helper in the test support code.

Today this test file includes "layouts/ShippedFormFiles.h" and installs the Grundschule forms with testsupport::GrundschuleFormFiles(). That list lives in the test support namespace, so the generator, which is probably a non-test target, cannot reach it. The other suites already move to a shared header, "layouts/CommittedFormFiles.h", and a formfiles namespace. In that namespace, ReportFormFiles() and ReceiptFormFiles() replace the old test-support lists, and WriteShippedFormFiles writes the files into a folder, rewriting only those that no longer hold their table's text, and reports which files changed.

For this file the change is mechanical. I swap the include and call formfiles::GrundschuleFormFiles() in the two places that install committed files: the wrapper-titles test and the fully-filled-report test. testsupport::InstallCommittedFormFiles stays as the installer, and the test logic does not change.

I still need to check that the new header really declares GrundschuleFormFiles under formfiles. Nothing else in this file should still use the old testsupport names. The regression guard against drift is the shipped-files test, which compares the generated files byte for byte with resources/. The Grundschule tests themselves should keep passing unchanged.